When a configuration or data file path names something that exists but is not a regular file, such as a directory or a device, the error says the file cannot be opened or is missing. That misleads users who can see the path exists. The message should say the file cannot be loaded and what kind of object it actually is.

Today the loader in the other file reports a failed config_add_ini_file_source call, unless it is quiet, with KTVU_MSG_FILE_MISSING. The data-file path probably reports KTVU_MSG_DATA_FILE the same way. Neither looks at what the path actually names. I want a shared helper that asks the environment for the path's kind. If the path is missing or a regular file, it keeps the existing message for the given code. Otherwise it uses a new message that takes the path and the kind's name. That needs a KTVU_MSG_NOT_REGULAR format with two %s slots in this header, next to the other file messages. I'm keeping the old messages for the missing and regular cases, because a regular file that fails to load is a parse or read problem, not a kind problem. The quiet path still returns KTVU_E_FILE_MISSING without setting a message. While I'm in this header, I'm also realigning the backslashes of KTVU_CHECK_ARG, which changes only whitespace.

The kind comes from Env::Default()->KindOf, which should resolve links, so a symlink to a directory reports as a directory. I still need to check how it handles a dangling link. I also need to confirm that FileKindName returns a readable word such as "directory". Tests should cover three cases: a directory path gives the new message with its kind, a missing path keeps the file-missing text, and a data-file code keeps the data-file text.